Playback in a window renders through a single process-wide effect chain, so tests have to clear it before and after each case and nothing can render into more than one chain at once. The play session should render through the chain of an engine that the caller passes in.

Right now PlaySession builds its LockstepRenderer from just the wanted width and height. The renderer, and with it the whole session, draws through the global effectChain, and that implicit sharing is the problem. Because of it the play session tests need SetUp and TearDown calls to ClearChain, and anything that wants its own chain, such as the beat-time intake or a benchmark, has to use the global one too. LockstepRenderer is gaining an Engine& constructor argument, so the session has to get an engine from somewhere. I could have the session own an Engine itself, but then callers could not put effects or presets into the chain that gets drawn. Taking an Engine& in both PlayInWindow and PlaySession and passing it straight to the renderer keeps ownership with the caller.

The header declaration and its comment change with this, and every caller of PlayInWindow must now supply an engine. The app's call sites still need a look. The tests should hold their own Engine, put a FrameRecorder into engine.chain.effects[0], and check the beats it records against the same expected values as before.